Python users can compute a PSD only from a contiguous sample array. A channel inside a recording's interleaved blocks has to be copied out first. I want a PSD that reads such a channel in place, from a strided view of the file's map. It should validate window, average and scale keys exactly as the existing psd call and PsdPlan do.

Today PsdPy and the PsdPlan constructor each build a PsdSettings by hand. They run the window, average and scale keys through Key with their counts and names, which raises ValueError for an out-of-range key, and then set density. I am about to add a third caller, a block-reading PSD binding, and a third copy of those four lines would let the checks drift apart. So I am putting one inline helper, PsdSettingsOf, next to Key in the shared bindings header. That header also needs measurements.h for PsdSettings and the enum counts. PsdPlan can call it in its member initializer, so m_settings is built once rather than assigned field by field.

Behaviour should stay identical. Each key is checked in the same order, so the first bad key still raises with the same message. Tests should pin that down: each of window, average and scale out of range raises the same ValueError from psd, from the plan, and from the new block call. Valid keys should give the same spectra as before.